A diameter box accepts a diameter whose single bar has a finite area while two such bars do not. Such a diameter should be refused in both float widths, with a message naming the box. The result boxes should stay as they were and no file should be written.

Today each diameter box refuses a value whose bars have no area or no finite area, for example 1e-300 or 1e200 in 8 bytes. A diameter can still pass when one bar's area is finite but the area for two bars is not. The check probably looks only at one bar's area, or at a step that does not include the count. The later sum then overflows, and the form would produce garbage or write a file from it. I will make the check run on the area as the form uses it for two bars, and in the same width the value is read as. A separate hand-made threshold would miss cases, so I prefer that.

The test should cover both widths. In 4 bytes it uses 1.9e19, and in 8 bytes it uses 6e153. Each must be refused with a message naming the box, leave the result boxes unchanged, and leave every path in `files` untouched. The FormTest comment describing the test needs to list this new case.